Two problems in the IDE host. First, the registry key paths and the "RootDir" value name that the IDE and the Trovix installer both depend on are written out separately in the host and in the installer, so the two could silently drift apart. Both should use one shared definition. Second, the host opens its edit window 40 pixels below the main window. When the main window sits low on the screen, the edit window opens partly or wholly off-screen. It should open below the main window where there is room, and stay fully visible otherwise.

Today EnsureIdeInstalled opens IdeKey(ideVersion) and reads and writes the literal "RootDir". IdeKey and ExpertsKey are declared in the expert loader's header and defined in its source. The installer builds the same "\SOFTWARE\Borland\Delphi\…" strings by hand in BuildFor and reads "RootDir" again as a literal. I'm moving the key builders and the value name into toolbox::ide and dropping the loader's copies. That means every caller has to switch over: this window's registry code, the About box text that shows ExpertsKey(Version), the loader tests, and the installer. The installer tests should go the other way and spell the expected keys literally, so they check what the IDE actually reads instead of repeating the code under test.

The edit window placement has two faults. It adds height(), which is the client height, so the title bar and borders are left out and the offset is too small. It also moves the window without checking the screen. I'll measure from frameGeometry().height(). I'll also pass the frame margin (frameGeometry().size() - size()) to a shared toolbox::ui::placeOnScreen helper, so it can fit the whole framed window inside the available area. I'm not clamping inline here because other windows will probably need the same fitting, and the frame arithmetic is easy to get wrong at each call site.

There are edge cases to watch. Before the window is shown, the frame size may equal the client size, which makes the margin zero. With several monitors, the helper should probably pick the screen that contains the requested point. A test should pin down three things: a requested position that overflows the bottom edge is pulled back inside the available geometry, a position that fits is left unchanged, and the shared key strings match the literal Delphi 2.0 and 3.0 paths.